Every extension type in the module repeats the same low-level C API steps by hand. Each constructor calls `type->tp_alloc(type, 0)` and casts the result. The statistics object's counter attributes open-code a critical section to read a strong reference or to swap one in. The timer keeps its start as a `std::atomic<int64_t>` overlaid on zero-filled memory, and a `static_assert` is needed to justify that. These patterns are easy to get subtly wrong and tedious to audit. They should go through shared, named helpers in the capi layer, with no change in behaviour.

Right now `counter_at` opens a `capi::CriticalSection` on the instance, reads the raw pointer out of `self->counters[field]` and borrows it, with None standing in for a deleted attribute. `set_counter` borrows the new value and swaps it into the slot inside a section on the instance. It lets the old reference drop after the block ends, so any destructor runs outside the lock and sees the new counter already in place. Both functions are correct, but each one re-derives the locking rule locally. Other types do the same for allocation, with a bare `tp_alloc` call and a `reinterpret_cast` to their `Self`.

I'm pulling these into capi helpers. `read_shared(owner, slot)` returns a strong `Ref` taken under the owner's critical section. `replace_shared(owner, slot, new_ref)` installs the new value under that section and drops the old one after leaving it. `alloc<Self>(type)` hands back a typed pointer. In `counter_at`, an empty result from `read_shared` still has to map to None, so I keep that fallback: move the counter out if it's non-null, otherwise borrow `Py_None`. I thought about keeping `CriticalSection` visible at every call site. The trouble is that the ordering requirement, "drop outside the section", is exactly what a careless edit would break, and a helper fixes that order in one place. The comments on the reader and on the setter should now point at these helpers, not describe a hand-written swap.

The timer changes as well. The field becomes a plain `int64_t` that is accessed only through `capi::relaxed_load` and `capi::relaxed_store`. With that, `<atomic>` and the lock-free `static_assert` can come out of the header. A zero-filled start is then just an integer 0, and no atomic object's representation has to be argued about. I still need to check that these helpers really do perform atomic relaxed accesses on every supported compiler.

For tests, I want a free-threaded stress run where threads keep reassigning and deleting a counter attribute while others read it. Readers should only ever get a valid counter or None, with no crash and no leak. I also want a check that a counter's destructor, run on reassignment, reads the new attribute. Beyond that: a fresh `PerformanceTimer` reports elapsed time measured from a start of 0, and every constructor still builds instances as it did before.